Mouse presses in a menu behave badly today. Any button on a select field chooses it, so a right press does too, and a press that misses a field does nothing, even when the window's header asks for a press inside the window to end the read. A left press on a select field should choose it. A left or right press inside the window, frame included, should end the read when the window enables that for the button. All other presses should do nothing. The click handling should also stop changing the menu's own state.

Right now `MenuClick` takes the `MenuState`, clears its pending key, looks up the select field under the press and writes it into `state.selected`. It then returns a `MenuOutcome` of kind kSelect with a 1-based field number. It never looks at `click.button`, and it has no path for ending the read. The menu-key side is being reworked the same way: `MenuOutcome` is going away, `MenuKey` returns a plain index or -1, and the state now holds a pointer instead of a selection. So I drop the state parameter and return a small `ClickOutcome`. It is either kChoose with the 0-based field index, kReturn, or nothing. The read that calls this probably needs updating to act on those outcomes and to keep its own pointer.

Only the left button can choose. If it finds no field, or the press was a right one, I check the window's `fields.bits` against `kLeftStatusMode` or `kRightStatusMode` for that button. The new `InWindow` test widens the visible rows and columns by one cell on every side when the window is framed. Its bounds are inclusive at the start and exclusive at the end. Tests should pin down these cases:
- a left press on an item returns its index;
- a right press on an item never chooses it;
- a press in the frame counts only when the window is framed;
- a press outside the window returns nothing.